When the alarm shows panels on more than one screen and someone acknowledges it by holding Return, the key's repeats can still type into another program. Only the panel that has the keyboard waits for the key to come up. The other panels vanish at once. Under a window manager whose keyboard follows the pointer, the program now under the pointer on another screen takes the keyboard and gets the repeats. Every panel should stay until the held key is released, or until a time limit runs out.

Today `closePanels` calls `leave()` on each panel, and each panel decides for itself. If its own Return is not down or it lacks the keyboard, it hides and deletes itself at once. Only the panel that holds the key starts a 50 ms poll, bounded by `keyUpWait`. The panels on other screens therefore disappear right away. If the pointer was over one of them, it now lies over some other program's window. A focus-follows-pointer window manager then hands that window the keyboard while Return is still repeating. One panel waiting is not enough: the wait has to cover all of them. So I move the waiting into the controller. The panel keeps only the questions. `holdsReturn()` means it has the keyboard and a Return that reached it is down. A new `returnReleased` signal fires on a real release, not a repeat's. `leave`, `hideAndDelete`, `m_leaving` and `keyUpWait` go away.

In `closePanels` I look for the holder among the old panels. If there is none, every panel is hidden and `deleteLater`'d at once, since a panel may be closing from its own key handler. Otherwise all old panels are appended to `m_leavingPanels`, and a controller-owned timer polls every 50 ms. It ends on the holder's `returnReleased`, on a `heldReturnWait` deadline, on the holder being destroyed, or on the holder losing the keyboard. Release and timeout could both fire, so `end` acts only while the timer is still active. The test needs another program's window on the second screen that takes focus on pointer entry. It should check that this window gets no key presses after an acknowledgement with Return held.